When the user answers yes to the question about setting the device clock, the app sets the date on whichever device is current at that moment. It does this even if that device is busy with another operation, such as a transfer. It should wait its turn instead. If the device is busy, the clock should stay unchanged and the user should see a "device busy" error. A later answer, given once the device is free, should still set the clock. Interleaving a date command with a running transfer risks corrupting both.

Today the handler in DeviceAlerts::askToSetClock takes self->current() and calls setDate(platform::now(), …) straight away. It only bails out when there is no device. The device's busy() state is never checked, so a date command can be written while a protocol read or another operation holds the line. My plan is to check device->busy().get() before setDate. If it is busy, I log a warning and present a command error in TRCommandErrorDomain with code TRCommandErrorDeviceBusy and the localized "errors.device.busy.description" text, through commands_.presentError, then return without touching the clock. I prefer refusing over queuing the command until the device is idle. Queuing would need new machinery and would set a time the user agreed to minutes earlier. A clear error keeps to one operation at a time and leaves it to the user to answer again.

In the Commands test for "yes sets the clock of the device current then", I extend the scenario. The second device is marked busy, and a third device that needs its clock set becomes current for a moment, so a second question is queued. The second device is then made current again. Answering the first question must leave second->dates empty, and the last error must carry TRCommandErrorDeviceBusy. After setBusy(false), answering the question about the third device must set the clock on `second`, the device current then, and leave `first` untouched.

Separately, the USB-thread accessors like usbThreadFinished, handle, readLineFromHandle and setCancelOnline are now reached through link() rather than on the device pointer. TearDown, the connect helper and the failure-alert test need updating to match. The FakeDevice in the other test file gains setBusy and setError to drive these states.